The main window has no way to open the object list windows today. There is no menu for the frequency of codes, no index of coded segments, and no Variables menu with edit, import, export or activation by variables. Tree context commands that would show a list of texts, such as one text's variables or a group's texts, are never enabled either. Users need these lists to review codings and edit variables. The wanted behaviour: each command opens the list for its kind, or refills and raises it if it is already open. Activation by Variables stays disabled until its dialog exists.

Right now CMainFrame builds its analysis menu only up to Reset Activation. The host that ContextCommands talks to has no way to show an overview, so commands like 20023 and 20014, which produce an Overview of texts, have nowhere to go. The menu-sweep test lists them, along with many others, in its notBuilt set as never enabled. I want a single place that owns the list windows with one window per kind, so a second request refills the open window instead of stacking new ones. I'll put that in an ObjListWindows object reached through a showList method on the frame. The host's showOverview hook then forwards to it, and the new menu entries (32989, 32911, 32912) call it with the Overview from Retrieval or with all text ids.

Each window needs the same field rules the variables table uses, so a prepare hook hands it a VariablesGridOwner layered over a StoreGridOwner, plus the command stack for undo. The texts list exports as the variable table. Import changes data, so it runs inside a CommandScope and is disabled when the project is read-only. Activation by Variables has no dialog yet. Rather than fake one, I'll add setActivationDialog: 32999 stays disabled, and triggering it returns false, until a dialog is registered. The same setter also passes the dialog on to the context host for 20006.

The sweep test has to change too. Opening a list is a visible effect, so I close open lists before each trigger and count a shown list as not quiet. The notBuilt set also shrinks. A new test should check the codings and codes lists open, the codings list with the right ids. It should check that 20023 on text 1 refills the texts window to just {1} with only three ObjList children. It should check that 20014 on a group brings back both texts, and that 32999 waits for its dialog. No messages should be raised.